When the server sends its full contact list while a cached list of the same version is already loaded, entries are only added or updated. Contacts the server no longer lists, and groups whose ids have changed, stay in the contact list and in the cache file, so the user keeps seeing removed contacts and stale groups. Once the server has sent its whole list, the contact list and the rewritten cache should match it exactly. Anything the cache held that the server did not name should be gone. A download cut short should still never delete cached entries.

In `OnSyncReply`, when the reported version matches the stored one, the messenger loads the cache with `LoadSync` and `LoadLocal` and posts `EVT_MSN_CONTACT_LIST_READY`. The server can still follow with LSG and LST lines, counted in `m_pendingListItems`. `OnGroupListed` and `OnContactListed` pass these to `StoreGroup` and `StoreContact`, which add or update entries. `FinishListDownload` then marks the sync file changed and reloads the local data. Nothing ever removes an entry, so a list sent over the cache can only grow it. A contact dropped on the server, or a group whose id changed, survives in memory and in the rewritten cache.

I'll keep two sets in the messenger: the cached contact addresses and group ids that the incoming list has not named yet. They are filled right after the cache loads, and only when `m_pendingListItems` is above zero, since with no list coming there is nothing to compare against. Each listed group or contact is erased from its set as it arrives. Whatever is left at `FinishListDownload` is handed to a new `MsnContactList::Drop`, which removes those entries and marks the sync file for rewriting if anything went. I prefer this to clearing the list before the download. The views already hold the cached objects, and the list is built so that nothing a view holds is swapped out from under it. Keeping the cache objects also means a cut-short download loses nothing. For that, the sets are cleared in `ReleaseAccountData` and at the start of every sync reply, so stale leftovers from an earlier attempt never cause deletions.

The header needs the two `std::set<wxString>` members, and the list class needs `Drop`. A test should first sign in to fill the cache. It should then sign in again with the same version and a smaller list in which the group has a new id and one contact is missing. It should check that only the new group and the remaining contact survive, that the contact is now in the new group, and that a freshly loaded cache file agrees.